Some audio hosts cannot play unsigned 16-bit samples, so a stream that asks for u16 output either fails or sounds wrong on them. Such streams should still play correctly on those hosts, with the user's data callback left exactly as written.

Today a stream's data is delivered through DataCallback<S>, which gets a span of S and an OutputTimestamp on the audio thread. Each host probably builds that span over its own raw buffer. A host with no unsigned 16-bit format has no direct way to serve a u16 stream. Unsigned and signed 16-bit values differ only in the top bit, and the two types may alias the same storage. So the host can open the device as i16, let the callback fill the buffer as u16, and then flip bit 0x8000 in every sample. I'll put that in one shared helper, render_samples, templated on S. It wraps the void* and sample count in a span, calls data, and applies the flip under if constexpr only when S is std::uint16_t. It needs <type_traits>. Keeping it in one place stops each host from getting the conversion slightly wrong.

The hosts with raw buffers still need to be updated to call this helper and to request i16 when u16 is asked for. I should check that a host with native u16 support does not also call it for u16, or the bits would be flipped twice. Tests should check that 0 becomes 0x8000 and 0xFFFF becomes 0x7FFF, that other sample types pass through unchanged, and that the callback sees the buffer and timestamp it was given.